The fixture's `texts` helper returns a list of box contents. Nearly every test that reads the 主红/主绿/主蓝 readouts has to join it or spell out a QStringList. That makes the comparisons verbose and uneven from file to file. Readout checks should compare against one space-joined string, so expected values read like the boxes themselves.

Today the fixture's `texts` collects each named QLineEdit's text into a QStringList and returns the list as is. In this file, `pickAt` joins the list with spaces so that it can compare against strings like "49 50 50". The later test keeps a QStringList `before` to compare after mouse presses. Other suites build QStringList literals or `QStringList(3, QString())` for the same kind of check. I want `texts` itself to return the space-joined QString. Then `pickAt` returns it directly, `before` becomes a QString, and most callers compare against a literal such as "9 8 7".

Joining inside the helper is better than adding a second joined variant. Every caller wants the joined form, and one helper keeps the comparisons consistent. The edge case is empty boxes. Three empty boxes join to two spaces, and six join to five, so the data-driven "untouched" value becomes `QString(5, u' ')`. Those spots need a comment so the whitespace literal is not mistaken for a typo. The `boxes` column in the correction data table switches to QString. Comparisons of `before` against a later `texts` reading still work as QString equality.